The present-pacing tests build their own window and their own swap-chain parameters by hand. Several other test files do the same thing, each with slightly different window classes, styles and field settings. That repetition makes the tests longer than they need to be, and it lets the copies drift apart. I want these tests to use the same shared device-test helpers as the rest of the Direct3D 9 suite for making a test window and a default swap chain. The pacing behaviour the tests check must stay exactly as it is.

Right now the pacer test file defines a file-local MakeWindow. It registers a "PacedWindow" class with DefWindowProcW on every call, without checking the result. It then creates a 640 by 480 WS_OVERLAPPEDWINDOW window. SecondPresentWait fills a D3DPRESENT_PARAMETERS field by field: 640 by 480, X8R8G8B8, discard swap effect, and the windowed flag it is given. It then adds the refresh rate, interval and device window. The Direct3D test file has the same two pieces of boilerplate, including its own Parameters function. So does the GDI test file for its window, and so does the font test's extended-device case for its parameters, each written a little differently.

I'm moving all of these onto a shared device fixture header. It provides Parameters(width, height, format, windowed) and MakeWindow(className, width, height), and the pacer test includes it instead of the bare d3d9 header. That header probably brings in the d3d9 declarations the file still needs, so the pacer test should keep building with only the swapped include. In SecondPresentWait, the base parameters then come from Parameters(640, 480, D3DFMT_X8R8G8B8, windowed). The test still sets FullScreen_RefreshRateInHz, PresentationInterval and hDeviceWindow itself, because those are what each case varies. Both pacer tests call MakeWindow(u"PacedWindow", 640, 480).

One detail needs care. The Direct3D test used AdjustWindowRect to get a 200 by 150 client area, so the shared MakeWindow probably sizes the client area rather than the outer frame. The old pacer window was 640 by 480 on the outside. I believe the pacer cases don't depend on the window's exact size, since they only measure present waits, but I want to confirm that nothing there reads the client rect. The shared helper also has to tolerate registering the same class twice, because both pacer tests ask for "PacedWindow". The old code relied on ignoring that failure. The other test files that still carry local copies have to move over as well, so the removed Parameters and Procedure don't end up duplicated.

There is no new behaviour to test. What matters is that DevicePresentsFollowTheirIntervalOnADisplay still gives the same expected second-present wait for every interval, windowed and rate case. FramesForNoDisplayNeverWait must also still report no wait, both for the headless window and for a null target.